The grammar checker's "a"/"an" rule gives false alarms. "He is an 8-year-old boy." is flagged because the article gets compared with a word that comes after punctuation rather than with the next token. "Vitamin A is good for you." is flagged because the letter "A" is read as an article. Both should pass clean, while real misuse such as "A apple a day" is still reported.

In CheckSentence, the article check fires whenever the lowercased word w is "a" or "an" and a next word exists. It then compares VowelSound(next) with the article. It never looks at what sits between the two tokens, so in "an 8-year-old" the article is matched against a word that only follows after punctuation. It also cannot tell a capital letter "A" mid-sentence from the article. I plan to compute one condition for both rules, which I'll call article. It requires that the raw text between words[i].end and words[i + 1].start trims to empty, the same gap test the doubled-word rule uses. It also skips a word whose text is exactly "A" when i > 0. A sentence-initial "A" is still an article, which matters for "A apple a day".

The tests should pin three cases. "He is an 8-year-old boy." and "Vitamin A is good for you." must report zero errors. "A apple a day is good." must report exactly one error, with code 041001. That last case shows the i > 0 exception keeps the start-of-sentence article working and that lowercase "a" before a consonant sound is still fine.